Saving pictures still goes through a form of SavePicture that takes a trailing, nearly always empty QString and keeps codec state in shared globals such as LastTiffFormat and ShowFileErrors. Callers, including the benchmark library generators, should save through a context they own, so that concurrent or repeated saves share no hidden state.

Today the library generator loops over kLibrary images. Each pass builds a month folder and a zero-padded file name, then calls the old SavePicture(name, bitmap, QString()). The empty string is passed only to fill a parameter. The dispatch's state lives somewhere global rather than with the caller. Elsewhere, the tests restore a global TIFF format and the file-error flag after use. The save path is moving to a caller-owned TPictureFileContext passed as the first argument, and the trailing string is going away, so this call site has to follow.

I create one context before the loop and reuse it for every image rather than make a fresh one per iteration. The writes are sequential, and one context matches what the other generators do. I also make the name const while I am here. The error check stays the same: a result of zero or less throws "cannot write", and the stamp file still guards regeneration. A test should confirm the library is written and that saves need no global reset afterwards.